The in-process viewer tests have grown long and repetitive. Each step checks slide, page, presentation state and loaded pages through separate assertions, and a failure shows only one field, not where the show actually stands. Some of these tests also re-drive right- and left-button behaviour in the other wheel modes, which the end-to-end tests on the real binary are meant to cover. I want these tests shorter and easier to read, with failure messages that show the whole position at once, without losing any behaviour that nothing else checks.

Right now the fixture builds each slide's name list in a local vector and pushes it into `slides` afterwards. `loadedPages()` returns a vector of ints, which the tests compare against a `Pages` alias. A typical checkpoint is four or five `EXPECT_EQ` lines covering `currentSlide`, `currentPage`, `presentationState` and the loaded pages. When one of them fails, the message gives that single value. I then have to rerun to see whether the slide, the state or the cache is wrong too.

I'll add two static helpers to the fixture. `loaded()` renders the loaded pages as a space-separated string such as "0 1 2". `state()` renders "slide s, page p, <state>, loaded <pages>", taking the state word from a small table indexed by `viewer.presentationState`. The table order is showing, transitioning, browsing, settling, and it has to match the enum's order. I should check that against the enum, because a mismatch would make every expectation read wrong. Comparing strings instead of several fields means one assertion carries the full picture, and gtest prints both strings on failure. I keep separate assertions where they add something the string can't hold (`stripOffset`, the identity of `currentTransition`, `ownedTransition` and `typedNumber`), and I also keep the bare `presentationState` checks between steps. Where the state is mid-transition and only the cache matters, as right after `gotoPage(5)`, I compare `loaded()` alone.

Some expectations become stricter when folded into `state()`. After the typed-number jump, the checkpoint now also pins Showing and the loaded set "2 3 4". After the strip release, the "nothing unloaded yet" note moves onto the state line. There is also a guard I'm fixing. In the last-page check the test asserts `ownedTransition` is non-null but then dereferences `currentTransition`. Guarding `currentTransition` is the right precondition, and the following `EXPECT_EQ` still ties the two pointers together. The fixture's slide-building loop can also write names directly into `slides.back()` and drop the local copy.

I'm removing the loop over WheelZoom, WheelPan and WheelRectangle, which checked that the right button resets the view instead of browsing. I'm also removing the check that a left click does nothing outside the default wheel mode. The end-to-end tests should cover these. I still need to confirm they really drive each mode, and leave a comment saying where that coverage lives. The drag-past-the-ends release that keeps slide 3 goes too. I should make sure something else covers it, or keep it. The remaining test is renamed to match what it now checks: during a transition the right button neither browses nor animates, and afterwards a left click steps. To make "steps" concrete, I'll assert the new transition's `toPage()` is 2.

In the strip-drawing test, the `pixel` wrapper adds nothing over `gltest::pixelAt`, so I'll call that directly. I'll merge each colour check into one boolean condition whose message prints the channels, and loop over the two gap x positions. The GL-state checks fold into one true-check and one false-check. That's a little less specific on failure, but the state left behind is a unit. The same thresholds stay (150, 70, 100, 30).

Other test files are being tightened the same way, with small helpers like `placement` and `pagesOf` and shared setup, so this file should match that style. No production code changes. The tests should pin the same behaviour as before. Each `state()` string must match what the old field checks implied, including the load windows: 0 1 at start-up, 4 5 6 around page 5, and 6 7 at the last page. Every example should pass unchanged on the current viewer.